The main window today is built on the whole application object. It reaches into it for the platform shell, the settings, the players and every other form, so it cannot be built or tested without the entire program around it. It also carries publish-cycle state, namely which action a balloon click triggers and the balloon constants. The window should depend only on the publish cycle, the tray shell and a clock. It should report button and tray requests that go beyond itself outward instead of opening other forms on its own. Its visible behaviour should stay as it is.

Right now `interface` takes a `mainmodule&`. It pulls the shell through `m_app.platform().shell`, includes the options, about, help, panel and home headers, and owns a `QTimer` ticking every 100 ms. It also keeps `BallonMsgs` and the `kBalloonTitle` and `kNoIconNoSound` constants, even though those belong to the publish cycle's balloon logic rather than to the window. That coupling is the problem: the window knows the whole app. Anything that needs to drive the tick or check a balloon has to stand up everything.

I'll give the constructor `PublishCycle&`, `NotifyShell&` and `Clock&`. The shell is handed straight to `frmSysTray`. The tick timer comes from `clock.makeTimer`, held as a `std::unique_ptr<Timer>` and started repeating at 100 ms, so tests can probably drive it with a fake clock. `BallonMsgs` moves onto the cycle, and the window sets `m_cycle.BallonMsgs = kClickDoesNothing` on load. The magic 16 becomes `BalloonIcon::Quiet`. The window connects the cycle's `publishingChanged` to `setPublishingLook` and its `balloon` to `showBalloon`, so the cycle stays windowless. For what lies beyond the window, I considered injecting callbacks, but Qt signals fit the codebase better. So I add `homeWanted`, `playerPanelWanted`, `optionsWanted`, `aboutWanted`, `instructionsWanted` and `exitChosen`, and mainmodule wires them to its forms.

The button handlers and tray menu handlers have to emit these signals instead of calling other forms. Exit only ends the program once the tray icon is gone, and that ordering must survive. Other users of `interface::BallonMsgs` or `kBalloonTitle` need to move to the cycle. A test should build `interface` with a fake shell and clock. It should check that each button emits its signal, that the 100 ms tick runs, and that a `balloon` from the cycle reaches the tray.